When a Tessitra unit is plugged in but cannot be opened, the librarian acts as if no unit is there. Common causes are a missing udev rule, another program holding the unit, or the unit dropping off the bus. The user gets no hint of what is wrong. The window should say, in plain words, what blocks access and what to try. It should not lock up the window or nag every poll, and the message should go away on its own once the unit opens.

Right now the poll in DeviceManagerThread::onTimeOut treats a listed unit that fails to open the same as no unit at all. It clears the product id and path, closes the connection and emits noDevice. MainWindow gets only that, so it has nothing useful to show. The thread side is getting a deviceInaccessible(QString) signal that carries a user-facing text chosen from the open errno. The thread emits it once per distinct cause and clears the remembered cause when a unit opens. On the window side I need to connect that signal in initialize() next to the other device signals, using Qt::UniqueConnection like its neighbours, and add a slot that shows the text.

I will not reuse the exec() pattern from onMultipleDeviceDetected. A modal box would block the window while the user goes off to install the udev rule or close the other program. Instead I create a non-modal QMessageBox with WA_DeleteOnClose. It gets the same object name and margins as the other boxes so it picks up the same styling. I connect deviceDetected to the box's close so it disappears once the unit opens. A test should check two things: repeated polls with the same errno show only one box, and a later deviceDetected closes and deletes it. A different cause probably opens a second box, which still needs a look.